The main color form still wires most of its controls through single-slot callback members. Each one is a function field on the widget that the form overwrites, while the plain Qt widgets beside them already use Qt's signal connections. That leaves two styles in one place. Each event can have only one listener, and the link does not end when the receiving form goes away. I want every control notification the form listens to (sliders, spin edits, panels, the magnifier, the desk picker, the color edit and combo box) to go through ordinary Qt signal connections, while the form behaves exactly as it does today.

Today ConnectHandlers mixes two mechanisms. QSpinBox, QToolButton and QComboBox are hooked up with connect. Our own platform widgets get lambdas assigned to members such as OnChange, OnMouseUp, OnKeyUp, OnShow, OnMouseDown, OnMouseMove, OnClick, OnSelColorChange, OnColorChange and OnDropDown. Those members hold a single callable, so a second listener silently replaces the first. A lambda capturing this also has no tie to the form's lifetime, so nothing disconnects it if the form dies first. The file menu handler has the same split: OnNewFormCaption is a one-slot callback, and comments there talk about the form's OnShow.

The fix is to move these notifications onto Qt signals on the platform classes and connect them with the form as the context object. Then Qt drops the connection when either end is destroyed, several receivers can listen, and the form reads consistently. I am keeping the callbacks that return an answer as callbacks. TFileMenuHandler's OnOpen, OnSave and OnNew hand back a bool verdict, and OnCloseQuery's bool& answer is the same kind of thing. Signals are the wrong shape for those. OnNewFormCaption only informs, so it becomes a documentNamed signal emitted wherever the callback was called: after the command-line open in OwnerShow, after a recent-item open, in NewFile and in SaveFileAs. The form's show notification becomes shown(), and the handler's comments should say so.

The awkward part is the sender argument. Several handlers took a QObject* sender: MagnifierShow, pStackClick, mbDeskPickerButton1SelColorChange and EdColorKeyUp. I don't want the new signals to carry a sender parameter, and QObject::sender() inside a lambda is fragile. So each lambda captures the emitting widget in its init-capture: lens = Magnifier, panel = pStack[i], button = mbDeskPickerButton1, edit = EdColor. The stack loop matters most here. Each panel must be captured by value per iteration so a click on panel i reports panel i. The other signals keep their payloads: the mouse button, held buttons and position for pColorPick, and key plus modifiers for EdColor. DoeRGBKleuren never needed the key, so the spin-edit lambdas take no arguments and Qt drops whatever the signal carries.

Some widgets appear under two class types. HueColorPicker, SatColorPicker and LVColorPicker are connected through ColorSlider::changed and also through FractionSlider::mouseReleased. Both signals have to exist on the right classes for the pointer-to-member to resolve. Each event still goes to the handler it went to before, so the form's behavior does not change. All connections are same-thread and therefore direct, so handlers still run synchronously inside the event that triggers them, just as the callbacks did. That matters for the RGB and HSV edits, which update one another.

Beyond this file, every platform class (TmbColorPreview, ColorSlider, FractionSlider, TSpinEditEx, TPanel, TMagnifier, TmbDeskPickerButton, TActiveEdit, TRVKColorComboBoxEX) needs the signals declared and emitted where the old member was invoked, with the member removed. Any other form still assigning those members, or OnNewFormCaption, needs the same conversion. I still need to search the project for those.

A test should check that each widget emits its signal exactly once per user action and that the form handler fires. It should also check that the widget passed to MagnifierShow, pStackClick, the desk-picker handler and EdColorKeyUp is the emitting widget, including the right panel for each stack index. Finally, documentNamed should carry the current file name after show-time open, recent open, new and save-as.